When an otpauth text file being imported contains bytes that are not valid UTF-8, the import fails with a generic low-level "illegal byte sequence" system error. It should instead report the same invalid-token-URI failure the rest of the import uses, so users see a meaningful message.

Right now importOtpAuthTextFrom reads the whole file on the worker via files.readWhole, capped at maxUriFileBytes, and copies the bytes into a std::string. If Utf8Validator::isValid rejects that string, the job throws std::system_error built from EILSEQ and std::generic_category. That surfaces as an OS-style error. The rest of the import probably maps only QuorbitError cases to user-facing messages, so this one likely lands in a generic error path. Text that is not UTF-8 cannot hold a list of otpauth links, so semantically it is an invalid token URI. The fix is to throw QuorbitError with Case::invalidTokenURI, which keeps the throw inside the worker job and lets it propagate through the co_await as it does today.

The readWhole failure path, which returns an empty optional, stays as it is. With the system_error gone, the cerrno and system_error includes have no use left in this file, so I drop them. It's worth checking that the caller's catch handling deals with QuorbitError coming out of the worker. A test should feed a file with invalid UTF-8, for example a lone 0xFF byte, and assert that the import reports invalidTokenURI rather than a system error. It should also check that a valid UTF-8 file still parses.